The file readers, including the world dump reader, take zlib's gzFile directly, so every caller opens and closes input through zlib. The readers should instead take the project's own input handle, which reads both plain and gzip-compressed files. Then the read path can be timed on both kinds of file, and the tests stop depending on zlib.

This number-spelling test includes zlib.h only so that read_text can open the written .zel file with gzopen, hand the gzFile to read_world_dump, and close it with gzclose. Once read_world_dump and the other readers take a gz_input* instead, this helper has to open the file with gz_open_for_reading and close it with gz_close. After that nothing here needs zlib, so the include goes. I keep the ASSERT_NE null check, since the opener still signals failure with nullptr. The test's point stays untouched: each number spelling has to read the same value and end as strtod and strtoll give it.

The same swap is needed in every caller. That covers the other test fixtures, the reader typedefs built on gzFile, and the world dump and PDB read benchmarks. Zlib stays only where a gzip file is written, as in the new compressed PDB benchmark. The world dump test's gzip-acceptance check should still pass and probably deserves a look, because it shows compressed input still reads through the new handle.